The disk backup service run has three quiet problems. New archive target folders are created with default permissions, so other local users may be able to enter them. If the job table with the last-run times cannot be saved, nothing is reported. If the archive-attribute store cannot be opened, the run silently saves every file as in a full backup. Target folders should be private to the owner, and both failures should appear in the run report.

Right now `makeArchive` calls `CreateArchiveFolder`, a thin wrapper over `std::filesystem::create_directories`. It takes whatever mode the umask gives, so the archives can end up in a folder others can list or read. At the end of `run()`, `SaveServiceJobTable` is called after the totals and its result is ignored. When it fails, the next run has stale last-run times and nobody is told. The engine's archive-attribute store is also never checked after `setUpEngine`. When it is missing, every file probably looks changed, so the run quietly turns into a full backup.

I'll switch to `createPrivateFolders` rather than adding a chmod after `CreateArchiveFolder`. The same folder logic is needed by the interactive disk run and the service report folder, and the FTP side gets a private work folder too. `CreateArchiveFolder` then has no callers left, so it and its declaration go. Whether `createPrivateFolders` tightens folders that already exist, or only new ones, still needs a look, because user-chosen targets may be shared.

The job-table save moves before the totals block, now taking an error string and calling `failure` with it. That way the message lands in the report body. After `setUpEngine`, I'll emit an important line when `archiveFlagStore()` is unavailable.

Tests should check three things:
- a new target folder has owner-only permissions;
- a job-table save that cannot write yields the failure line before "Totals:";
- an unopenable store produces the warning line.